The benchmark cannot tell us what the trend window (趋势图) costs while the program polls. The monitor window (通讯记录) can be held open during the cadence run, but nothing does the same for the trend window. The CPU section also only measures the program with its windows closed. I want a `--trend` option, plus `--monitor` extended, so that the cadence run can poll with the window open and the CPU section reports the program's share with the window open next to the share with it closed. That shows whether opening the window makes polling expensive.

At present, the option parser in this file accepts `--monitor` and sets `Monitor`. It has nothing for the trend window. The usage text also lists `--monitor` twice, once in the first line and again in the third. I will add a `--trend` branch that sets a new `Trend` field in `BenchOptions`, and I will rewrap the usage lines so that each flag appears once. The `--monitor` help then needs rewording, because the flag does more than before. The CPU section also measures the program with 通讯记录 open and sets that figure beside the closed one, while the cadence tool still polls with it open. The `--trend` help says "the same for the trend window" and does not repeat all of that.

The real work is in the sections. In the cadence section, the trend window opens before measuring. Its build and first paint run for a while and the recorder is then reset. Because replies were already handled during that time, the count has to start from `handled()` at that point and not from a fixed 2. In the CPU section, the separate program opens the window by its shortcut, sent with xdotool, and the extra runs are compared against the closed median, with a goal of at most 1.5x. A key sent that way can leave X autorepeat running, so each key in the combination must be released by name. A test should pin down that `--trend` sets `Trend` on its own, leaving `Monitor` false, and that unknown flags still fail.